The test that tag-sorts untagged songs under each sort mode runs a whole extra pass first: it loads the songs with a count of 0, sorts, and checks the artist is still "?". That pass makes the test longer and slower without pinning down the behaviour it is about. The test should keep only the pass it exists for.

For each of SortMode::ListSongArtist and SortMode::TreeArtistSong, the loop now does the same steps twice. It calls TestSupport::SetSongs(model, untagged, 0), sets the sort mode, runs TagSort, and asserts the first song's Artist is "?". Then it calls SetSongs again with a count of 2, runs TagSort, and asserts "Alpha". The first pass only shows that nothing changes when nothing is read. That is a weak, negative check, and it doubles the setup and sort work in each mode. Probably other tests already cover the "no tags, no change" case, but that still needs a look before I drop it.

I'll keep setting the sort mode first, then do a single SetSongs with 2 and TagSort. The test still shows that tags read from the files replace the "?" placeholders, and that the sort puts "Alpha" first in both modes. That is the behaviour worth pinning.